Some Flutter apps have no ios/Runner/Info.plist. Instead they have one property list per build configuration, such as Info-Release.plist and Info-Debug.plist. When such a project opens, the release list is the one that is shown and edited. Changing the iOS app name or version then updates only that file, so the other configurations quietly drift apart from it. The wanted behaviour: an iOS name or version edit also goes to each other configuration's list, but only for values that list held identically. A configuration that deliberately names the app differently keeps its own name.

Right now `withNewAppName` (when the target includes iOS) and `withNewIosVersionValues` each edit only `fields.iosInfoPlist`, and only if it exists. The loading side now puts the remaining per-configuration lists into `fields.iosConfigurationPlists`, with the Release one as `iosInfoPlist`. So these two derivations would leave the Debug list untouched. Since that list is probably among the files that get saved, it would be written back unchanged while Release moves on.

Copying every edit into every list would be simpler. But it would flatten a Debug list that shows a different display name on purpose, which is exactly the case the test fixture has. Editing the main list alone is what we have today, and it is the drift I want to fix. So I'll add one helper, `editPlists`, that both derivations call.

The helper edits the main list with the full change. For each other list, it passes a change field only when the main list's loaded value equals that list's loaded value, and `std::nullopt` otherwise. Display name, version name and version number are decided independently. I compare the `loaded*` values, which are probably the values as read from disk, rather than the current edited ones, so a second edit of the same field should still follow the same lists.

Edge cases: with no `iosInfoPlist` the helper returns at once, which matches the old guards. With no configuration lists the loop does nothing, so single-plist projects behave as before. A change field that is absent stays absent for every list. A test on the "configured" fixture should check three things. The Release list gets both the new name (escaped as `&amp;`) and version 2.0.0. The Debug list, whose name differs, keeps its name but takes 2.0.0, because both held `$(FLUTTER_BUILD_NAME)`. Saving then writes each file with only those changes.